The test setup helpers that build channel configurations, such as transmit_unity and receive_a, assign each field on its own statement. This spreads one configuration over many lines and makes the helpers hard to read or compare at a glance. Each helper's settings should read as a few compact groups. The values assigned and the behaviour must stay exactly as they are.

Right now transmit_unity takes channel A from only_a(1) and sets fir_int, ncoefs, coefs[0] and sumtap, fir_sym, cic_xmt_5stg, cic_bypass and cic_int, plus g.tout_nsig and g.tout_res, each on its own line. receive_a does the same for sumtap, the gain factors, g_mix, cic_dec, fir_dec and the AGC fields, then sets g.fck to 100.0. Nothing is wrong with the values. The bodies are just long. I want related assignments on one line, joined by the comma operator: one line for the filter and CIC shape, one for the gains and rates, one for the AGC.

The comma operator keeps the evaluation order left to right. Chained assignments like a.coefs[0] = a.sumtap = 16384 stay as they are. So the resulting CHAN and global state are identical, and I keep the line with the zeroed flags separate. I could fold these fields into a struct initializer instead, but the helpers start from only_a's state and override only a few fields, so plain member assignments are simpler. No new test is needed. The existing tests that call these helpers should pass unchanged.